The test host cannot render frames on several threads at once, because every smart render shares one in data, out data and set of smart-render records. Each frame's calls should have their own state. A render answer should also carry the effect's return message from that render.

At present SendSmartRender reads host.smart_render() and sends PF_Cmd_SMART_RENDER through the host's single in and out data. Two threads rendering at once would overwrite each other's records and out data. The answer also drops the out data's return_msg, so a test cannot see what message the effect left. I am opening a ScopedRenderCall at the top of SendSmartRender. For that frame on this thread, in_data, out_data and smart_render then point at the call's own state, and when the scope ends the records pass back to the host. SendPreRender opens one too. Because BeginCall returns null when the thread is already inside a call, the nested pre-render reuses the outer state instead of starting a fresh one.

I copy return_msg into the answer while the call is still live. Read after the scope ends, it would probably come from whatever the host's out data was copied back as, not reliably from this render. Tests should cover two frames rendered concurrently, each keeping its own checkouts and output. They should also check that return_msg matches what the effect wrote, and that after a single render the host's records still show the call.